Copying a large set of archives is much slower than it should be. Each file is written under a temporary name and then renamed over the existing one, and renaming over an existing file makes the file system flush the new data at once, so a run of hundreds of archives crawls. I want copies to run at normal speed and keep the current guarantee: if the disk fills or a read fails part-way, the earlier good file must still be in place, never a truncated one. Leftovers must not match "*.JAR" listings.

Right now `Replacement` writes into a temporary named after the destination with ".~tmp" appended. If that name does not fit in `PATH_SIZE`, it falls back to `GetTempFileNameA` in the same directory. `Commit` closes the handle and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The destructor deletes the temporary unless the commit went through. That gives the all-or-nothing behaviour I want. The cost is the rename over an existing file, which makes the file system flush the freshly written data at once. Across hundreds of archives that flush dominates the run.

I want the old file to stay recoverable without ever renaming onto an existing name. So I reverse the order. First I move the current destination aside. Then I create the new file under the real name with `CREATE_NEW`, because nothing should be there any more. On success I delete the set-aside copy. On a failed write or close I delete the partial file, and on any failure (open, write, or close) I move the set-aside copy back. Renaming to a free name and deleting a file do not replace anything, so they should avoid that flush. Another option is to write straight over the destination with `CREATE_ALWAYS`, but that gives up the protection entirely.

The set-aside name is the destination with its last character changed to '~', or to '#' if it already ends in '~'. It has the same length, so it always fits where the destination fits, and the ".~tmp" overflow and the `GetTempFileNameA` fallback are no longer needed. "Vondra.JA~" does not match "*.JAR". A stale set-aside file left by an interrupted earlier run is deleted before the move. If `MoveFileA` fails, for example because the file is in use, I leave the file alone and the object never opens, so `IsOpen` is false. An empty destination would make the last-character index invalid, so it bails out early.

I skip read-only files and directories before touching anything. A plain create over them would fail anyway, and moving them aside would be wrong. When the destination does not exist, nothing is set aside, and a failure just deletes the partial file. `Restore` clears `setAside_` so it cannot run twice. The destructor only cleans up while a handle is still open. `Commit` clears `file_` before closing, so a failed close is handled inside `Commit` itself. One risk remains: if both the write and the move back fail, the old data sits under the '~' name. That is at least recoverable.

Separately, `CopyFileRaw` allocates a fresh 64 KB buffer for each file. I'll make it a single 1 MB buffer that is allocated once and reused for the whole run. Being static, it is shared, so I still need to check whether `CopyFileRaw` can ever run on two threads at once. I'm assuming the copies run one after another. Callers that look at the result of `CopyFileRaw` should see the same 0/1 meaning as before, but I'll check them.

Tests should cover the following. A successful copy over an existing file leaves only the new content and no '~' file. A copy that fails part-way, such as a simulated short disk or a read error, leaves the original bytes intact and no '~' file. The same failure with no prior destination leaves nothing behind. A destination whose name ends in '~' uses '#' instead. A stale '~' file from an earlier run is cleared. Read-only and in-use destinations return failure and are left untouched. A "*.JAR" enumeration during a copy never returns the set-aside file.